The free helper functions in the platform layer are named in lowerCamelCase: formatLogLine, formatJournalLine, isJournalStream, baseName, and probably others such as weekdayOfDate and executableFromArgv0. The rest of the codebase uses UpperCamelCase for free functions, as ApplicationMain already does. These helpers should follow that convention so naming stays consistent and readers can tell free functions from members at a glance.

Today the logging header declares formatLogLine, formatJournalLine, isJournalStream and baseName, all in lowerCamelCase. PosixLog::write calls the two format functions, the helper lineFdIsJournal calls isJournalStream, and ApplicationMain calls baseName twice to build the log name. Member functions such as write, describe and executablePath stay lowerCamelCase, and so do file-local helpers like lineFdIsJournal. The rule I am applying is that only public free functions move to UpperCamelCase, so I rename exactly those and leave the anonymous-namespace helpers alone.

This is a rename only and the behaviour does not change. The declaration, the definition and every caller have to move together, or the build fails to compile or to link. The same applies to the clock and environment helpers, whose tests call them too (WeekdayOfDate, LocalTimeAt, ZoneFilePath, ExecutableFromArgv0, BundlePathForExecutable). I still need to look for any other caller outside these files. The test for this file only needs its call sites switched to FormatLogLine, BaseName, FormatJournalLine and IsJournalStream. Its expected strings, such as the "<3>" and "<6>" prefixes and the device and inode pair 2049 and 131074, stay as they are, so the tests still pin down the same output.